The helper end-to-end test file has drifted from the project's code style, along with several other sources. Its includes and using-declarations are out of order. Long expressions run past the column limit or break after operators. Empty loops are spread over two lines, and call arguments and lambdas hang in hand-aligned shapes. The file should match what the project's formatter produces, with no change in behaviour, so that later edits give clean, reviewable differences and a formatting check can pass across the tree.

The test file works, but its layout is hand-made. The quoted includes put the SMCHelper test-support header after the Support headers. The system includes are a loose group: iostream, sys/socket.h, sys/stat.h and thread come before cstdlib and the rest, rather than in one alphabetical run. The using-declarations list HelperTest::logRecords before HelperTest::loggedMessages, which does not match the case-insensitive order the formatter applies. One long expression breaks after a binary operator: the smcsim banner comparison. Others simply run too long, including the bless call, the objcopy invocation, the eventually() wait in waitForExit and the figures printouts.

The cause is plain drift. The formatter configuration probably expects sorted includes, breaks before binary operators, one argument per line once a call does not fit, and short empty blocks kept on one line. The code does not match what the formatter produces. The same mismatch shows up in the ClientVerifier tests, in SMCHelper itself and in the running-application test fixture, so this is a tree-wide pass and not a fix to one file.

I'll run the formatter over the file instead of patching individual lines. Hand-fixing invites new inconsistencies and still would not match what a check reports. Only whitespace and ordering change. Every statement, literal and argument stays as it is. In connection.send calls, the request and both handlers each get their own line. In the eventually() waits, the lambda goes on its own indented block and the timeout (10 or 30) moves to a separate trailing argument. The expected loggedMessages vector in the uninstall test ends up one element per line. That makes the path/message pairs less visually paired, but it is what the formatter wants, and fighting it with format-off markers would defeat the point.

There are edge cases to watch. Reordering includes is the only change that could alter meaning: a header that silently relies on something included before it would break. HelperTestSupport.h now comes before the Support headers, and sys/socket.h and sys/stat.h now follow sys/prctl.h. I still need to check that each of these headers includes what it uses. The raw string literals holding JSON frames must come through byte for byte. The formatter does not touch string contents, but the split around the frameOf calls needs checking. The two-line `while (waitpid(...)) {}` drain loops keep their semantics when collapsed. The `(void)!::write` idiom and the fork-child `for (;;) ::pause();` are left as they are.

The other affected files need the same treatment. In the ClientVerifier test, includes are regrouped and the expected error messages rewrapped. In SMCHelper, the one-line shared() body, the versionWithCompletion lambda, the gone predicate and the authorization flags all change shape. In the running-application fixture, the waitUntil lambda and everyFanAutomatic are rewrapped. Doing them together keeps the tree consistent, so a formatting check can be enforced without exemptions.

There is nothing new to test, because behaviour must not change. The existing end-to-end suite is the guard. It should still see the same logged messages in the same order, the same restore counts and the same timing bounds (restore within one second of a crash, seventh-client answer under 0.1 s). Beyond that, running the formatter in dry-run/check mode over these files should report no differences. A clean build confirms that the include reordering broke nothing.